The help text for tolvanex-convert buries the file-list input form. The usage block shows only the PATH form, and the examples carry wrapped captions that break copy-and-paste. The help should name the list-file form in its usage lines, say how FIFOs and devices given as PATH are read, and keep its examples as plain commands. A test should check all of this.

The kHelp string has one usage line, for PATH. The --files0-from form appears only in an example, and under the last two examples sits a caption on its own indented line. The test HelpListsTheShortFormsAndVersionNamesTheProgram looks for each option's leading fragment, such as "  -x, --ext=EXT " and "      --standard ". It does not look for "      --files0-from=F " or for any example, so the help can drift without the test noticing.

I'm adding an "or:" usage line for the list form. I'm also adding a sentence that a FIFO or device PATH is read as a stream, and dropping the example captions so each example stands as one full line. I'll check that the option table already has a "      --files0-from=F " row. In the test I'm adding that fragment, plus the full find-pipe example line ending in a newline. That pins the example line, so a caption on the same line or a re-wrap would break the test. The other expected fragments stay in the same order.